The main frame reaches back into the application object for its menu commands. About, New, Open, Save and Print Setup all go through the global app, and printing also reads the document title from it. That ties the frame to the app class and makes the frame hard to build or test on its own. The frame should instead receive whatever it needs when it is constructed, and the commands should behave exactly as they do today.

Right now CMainFrame::OnCommand fetches the application through AfxGetApp() and calls OnAppAbout, OnFileNew, OnFileOpen, OnFileSave and OnFilePrintSetup on it. For ID_FILE_PRINT and ID_FILE_PRINT_DIRECT it passes app.m_strTitle to m_view.OnFilePrint. This is the only reason the frame includes the app header. The link runs backwards, because the app owns the frame. I plan to hand the frame a small struct of std::function callbacks through its constructor and keep it as m_commands. InitInstance builds that struct from lambdas that capture this. I use lambdas rather than handing the frame the whole app, because the frame should learn only about the operations it forwards.

The title has to be a callback and not a string copied at construction. m_strTitle starts as kUntitled and probably changes on open and save, so the frame has to read it at the moment it prints. The lambdas capture the app's this, which is safe only because the app owns m_pMainWnd and outlives it. The exit commands and the default branch stay as they are. A test should build a frame with stub callbacks and check that each ID calls the right one, and that printing uses the current title.